Settings are read and written by a free-text name, which can be either a caption or a column, and an unknown name quietly falls through to a column of that name. A typo therefore reads or writes nothing, and no one notices. When a save is refused, the message names the database column rather than the label the user sees in the settings window. Changing the password checks the old one more strictly than the login does, so a password that logs in can be rejected as wrong. A newly typed password may also be stored as something that no longer logs in.

Today `ClinicSettings::value` and `setValue` take a `QString`. They ask `settingColumn` to translate it, and if nothing matches they use the string itself as the column. The tests lean on this in both directions: they read "默认科别" and "科别", and they read "发    药" with its padded spaces. Nothing checks that a name is real, so a misspelt caption becomes a lookup of a column that does not exist and returns an empty string. I want callers to name a setting by a typed key, and I want each key to carry exactly one definition with its column and caption. Then `value(Setting::Department)` cannot miss.

For this to work, `settingDefinitions()` has to be indexed by key, and every definition's column has to exist in the settings table. I am pinning both in a dedicated test. It walks the whole list, compares the position with `int(definition.key)`, and checks `Tables::settings().column(...)` for each column. It also checks that `settingCaption` turns "上边距1" back into "病历上边距", which is the caption lookup the error messages depend on. The read test then shrinks to one check per key. The two alias spellings collapse into `Setting::Department`, and the dispenser value is still compared with the raw row's "发药人" column.

On a refused save, the message should name the field the way the settings window does. `save()` will hand `settingCaption` to the repository so it can translate the failing column. To test this I need a column whose name and caption differ clearly. The record top margin, column 上边距1, works well. An 11-digit value is too long, so the save is refused. The message must contain "病历上边距", and I print the message on failure so a mismatch is easy to read. The refused save must also leave the user's edit in place and the stored physician unchanged.

The password change currently compares `*stored` with `oldPassword.trimmed()` exactly. Login goes through `passwordMatches`, which is more forgiving about case and surrounding spaces. Because of that, "AbC" stored with "abc" typed, or "abc " stored with " abc" typed, logs in but fails the change. The fix is to check the old password with the same `passwordMatches`. The expected outcomes for those rows flip to Changed with "x" stored, and I add a plain wrong-old-password row so the refusal path is still covered.

The new password has a stored-form problem too. A lone surrogate cannot be stored, so what lands in the database can differ from what was typed. The requirement I am testing is that what ends up stored still logs in with what the user typed. So the Changed branch asserts `passwordMatches(newEntry, storedAfter)`, and the surrogate row expects "ab" to be stored. There is a matching login row where "ab" is stored and "a\0b" is typed and accepted. Whether `passwordMatches` and the repository already drop unstorable characters the same way still needs checking on my side. The WriteFailed message should still contain "密码", and I print the actual message when it does not.

The fixture now owns its `Database`, so `init` takes `&m_file->database()`, and `cleanup` must not delete it. Every `setValue` and `value` call in the edit and discard tests moves to keys such as `Setting::OrganisationName` and `Setting::PrescriptionFontSize`. These tests must still show that edits stay in force until saved or discarded, and that `organisationNameSaved` fires exactly once with the new name.